When I choose the default company or pick a hotel database, the list of databases from the server also contains the setup database. That database only holds the translation texts, not a hotel. Choosing it by mistake would point every user at a database with no hotel data. The list should offer hotel databases only. The confirmation question shown before setting the default company should also break onto its own line properly. Right now its two parts are joined with a bare carriage return, which does not show as a line break here.

In DefaultDatabaseChoice::ListDatabases the code opens a server-level connection and takes whatever connection.dialect().listDatabases(connection) returns. The database selection screen does the same in SelectHotelDatabase. So the setup database, whose name comes from DatabaseConnector::setupDatabaseName(), is offered alongside the real hotels. The filtering belongs in one place both callers share. I'm adding a static helper on DatabaseConnector, hotelDatabases, which takes the name list and drops the setup database. It compares case-insensitively, because servers may fold or preserve case in database names. I'm not filtering inside listDatabases itself: that is a dialect-level query that other code, such as the setup-database creation logic, probably relies on to see every database. Keeping it raw and filtering at the two UI call sites is the narrower change. Taking the list by value lets removeIf work on the copy and return it. Any other callers of listDatabases still need a look to confirm they really want the setup database included.

In Select, the Yes/No/Cancel prompt joins the chosen company name and the warning with QStringLiteral("\r"). A lone carriage return doesn't give a line break in a Qt message box, so the text runs together. I'm switching it to QLatin1Char('\n').

The rest of this file only needs reformatting of the wrapped ReadDatabaseIniValue and WriteDatabaseIniValue calls to match the project's formatter. Behaviour stays the same. A test should check that hotelDatabases removes the setup database whatever its case, keeps every other name in order, and returns the list unchanged when the setup database isn't present. It should also cover an empty list.